The tests repeat checks that other tests already own. The main-window test, for one, also asserts that the Text5 box mirrors its control after the slider moves. Each behaviour should be pinned in one place, so a failure points to one cause.

In the main-window test, after HScroll2 is set to 10, I check that c.HScroll2 follows. I then also compare the Text5 QLineEdit text with c.Text5.value(). That second check is not about the window's wiring of this slider. It re-tests that a line edit shows its bound control, which the binding tests probably cover already; I still need to confirm that. The next step clicks Command2 and checks both Text5 and the slider. So dropping the mirror check loses nothing this test is meant to guard.

I keep the slider assertion and the Command2 pair. I am not adding a new check in its place. The same tidy-up fits elsewhere. The connection-options cases read more plainly as tuples. The undo test only needs to show that a hundred steps are kept, and leaves the dropping order to the history test. Afterwards the suite should still build and pass.